The building code says what it means with bare numbers. It plays sounds 23, 13 and 28. It compares the shown hint to 1. It tells the garden 1 or 2, and it reports training step 3. Nobody reading cHouse or cFactory can tell which sound, hint, refresh or lesson these are. Other files keep their own private constants for the same ids, so one number can carry different names in different places. I'd like these ids to have one shared, readable name each, used the same way everywhere. Nothing the game does should change.

Today cHouse::Tick plays Sound(23) on each firework burst. ChangeState plays Sound(23) again when the house flies off with its rating, and Sound(28) when construction starts. OnMessage plays Sound(13) on a click. The same handler hides the "hint" window only when g_pGarden->m_iShownHint is 1. TellGarden gets 1 when "animals00" finishes building, and 2 whenever a factory's units or working state change. cFactory::AddInput and StartProcessing call hooks.trainingStep(3, …). None of these numbers explains itself.

The cause is that there is no shared vocabulary for these ids. The island file keeps its own kSoundFly = 23 and kSoundRating = 12. The garden file keeps kSoundNewSort = 12. The factory control file keeps kSoundFactoryWork = 24. This file uses the raw values. Sound 23 is called "fly" in one place and is a salute here, so a reader has to work out that these are the same sound. The hint ids and the garden refresh codes have the same problem, and the training lesson ids are bare numbers too.

My plan is to use the shared headers: game_sound.h for sound ids, hints.h for hint ids, training.h for lesson ids, and window_message.h for the refresh codes sent to the garden. I will write e_sndSalute, e_sndAreaClick, e_sndConstruction, e_hintConstruct, e_refreshToolbars, e_refreshPanels and e_lessonFactory in place of the literals. I could add more file-local constants here, as the other files do, but that is exactly what produced the duplicates. A single shared enum per kind means one name per value across the project. The same cleanup belongs in the island and garden files. There, the hint checks against 2 and 3, the scrolling lesson 2, and the SendWindowMessage codes get the same names, and the private sound constants go away. The factory control file's local ShowCtrl helper can give way to the shared ShowControl.

This must be behaviour-neutral, and the main risk is a mapping error. Each named value has to equal the literal it replaces. That means salute is 23, area click 13, construction 28, construct hint 1, toolbar refresh 1, panel refresh 2, and factory lesson 3. I need to check every enum definition against these numbers. This matters most where two old names shared one value, such as sound 12 being both "rating" and "new_sort". That probably has to collapse to a single name, and I need to confirm which one the callers expect.

Some numbers stay as they are in this pass, and that is deliberate. OnMessage still tests message 48 and argument 1. The trainingStep second argument stays 0 or 1. The -1 "no hint" sentinel, the SetTimer durations and the 0x80000001u ware type are also unchanged. Naming them is possible later, but it does not belong in this scope. Each file also needs the new includes, and I still need to check that none of the shared names clash with existing identifiers in these translation units.

A test should pin the values themselves. Compile-time assertions that each enum equals its old number would catch a silent renumbering. Beyond that, behaviour tests can check a few paths. Building a house should still request the construction sound and, for "animals00", the toolbar refresh. Adding input to a factory or starting it should still send panel refreshes and report the factory lesson. Clicking a house while the construct hint is shown should still hide the "hint" window and clear m_iShownHint.